The popover's main view controller reads and writes settings through a process-wide store. Tests can only reach that store through a global initialisation step. The settings the controller uses should be passed in explicitly, like its other collaborators. Then each test, including this screenshot scene, states which settings it renders against.

Right now this screenshot test builds MainViewController with only hooks and a notification center in its Collaborators. Whatever settings the UI touches come from process-global state. Launch tests probably used to call AppDelegate::initialize() just so "the user interface reads the process's settings", and that hidden dependency is what I want to remove. AppDelegate already takes a UserDefaults reference at creation, so giving the controller a settings pointer in Collaborators matches that pattern. I'm choosing that over keeping a global accessor inside the controller.

In this scene I pass &platform::UserDefaults::standard(), so what it renders against should stay the same. Every other construction site has to be updated the same way. That includes the positional Collaborators initialiser, where the settings pointer goes after the logger. The launch test instead passes its own file-backed defaults. I still need to check how the controller behaves if settings is left null. Tests should confirm that the controller reads from the injected store and not from a global.